The consolidate tool opens a TSFX dictionary and goes on to consolidate it even when one entity, counting its virtual entities, names a variable twice. Dictionaries opened for a program are already refused for this. Consolidation should refuse such a dictionary the same way, before it reads or writes anything.

Today TQelDicxConsolidate::convert calls qel::readDictionaryTsfx, picks the output folder, calls referAll and starts consolidating. Nothing checks for a name used twice in one entity's record. The check exists, but only inside an anonymous-namespace helper, checkedNames, in the dictionary I/O code. It runs on the path that opens dictionaries for programs, so the tools never reach it. I am making that check a public function, checkVariableNames, that takes a TQelDictionary reference and is declared through dictionary_io.h. checkedNames will call it, and both the XML converter and this consolidator will call it right after reading. Copying the duplicatedVariable loop into each tool would let the error text drift between them.

The call goes inside the existing try, so the exception takes the same path as other open failures. It also runs before outputFolder is set and before referAll, so nothing is written. The message names the entity and the variable, and when the duplicate sits in a virtual entity it names that entity too. The converter gets a test that rewrites A_TXT to A_NUM and expects "entity [A] has two variables named [A_NUM]" and an empty output folder. The consolidator probably deserves a matching test.